Exporting a message with the recipient lists completed takes a detour. The builder doesn't add the To/Cc/Bcc lists to the message it has just built. It first turns the message into its written form and reads that back, then adds the lists to the read-back copy and writes it again. Large messages are written to their file, loaded and written a second time. Small ones are encoded twice in memory. The aim is for an export with recipients to cost one write, like any other build, and to produce the same completed message.

Today BuildMailMimeFile picks between two savers. SaveAsIs handles builds without recipient completion. SaveWithRecipients handles exports that set completeRecipients. SaveWithRecipients returns straight to a plain save when to, cc and bcc are all empty. Otherwise it tries LoadWrittenForm to get the message as a reader would see it, without writing it, and adds the lists to that copy. If that fails, small messages (memoryOnly, or ContentSizeHint within the 1 MiB bound) go through SaveEmlText and LoadEmlText. Larger ones are saved to the path, loaded from it with LoadEml and saved over it. The last touches in input.finish are applied through Finished, which copies the whole CMimeEmail before touching it.

All of this exists only so the lists land on the message in its read-back form. But the lists are plain header additions, and the header comment in the input struct already says each recipient named in the header block is left out beforehand. I can add them to the built message directly. The finish callback can likewise run on the built message rather than on a copy, because nothing but AttachmentNamesOf uses the untouched message after the save.

So I merge both savers into one SaveMessage that takes the message non-const. It adds the lists when completeRecipients is set, runs finish, and then takes the existing held-or-file step. That step keeps the small message in held when a holder is given and it encodes non-empty, and otherwise writes the file. I rename the size constant to kHeldInMemory and reword its comment, because no round trip is left for it to describe; only the held decision uses it. I considered keeping the LoadWrittenForm path and dropping only the file round trip. But that would keep two ways of completing a message that can disagree, for no clear gain.

Exceptions need care. Before, a throw while adding lists on the LoadWrittenForm copy fell through to the next route. A throw inside the in-memory turn saved the original message. A throw from finish on the as-is path was not caught at all. Now both the lists and finish run in one try block. A throw there still leads to a save of the message as far as it got, so an export can end up with a partial set of lists or touches rather than none. Empty lists no longer short-circuit. AddRecipientLists skips an empty cc, and the same guard probably applies to to and bcc, but I should check that. The input struct comment also has to change, because it still says the lists are added as a reader of the first written message would add them.

The caller also changes. After a successful save, AttachmentNamesOf(email, mhtPath) now receives the message with lists and touches applied, not the untouched build. That should not matter for attachment names, but it needs a look, and so does the earlier check where HasEncodedWordName sets held to nullptr. The call in BuildMailMimeFile becomes a single call to SaveMessage.

Tests should pin down a few things. For ordinary exports, the exported text should match what the old route produced, with the recipient headers and the finish touches both present. A large export should be written to its file once and never reloaded. A memoryOnly build should land in held whatever its size. An export with completeRecipients and all lists empty should save unchanged. A build without completeRecipients should still get its finish touches. A finish callback that throws should still leave a saved message.